The scene's timing windows only work for the first few weeks of song time. Once the song has been running past 2^31 ms, the window tests flip: sections of the ending stop and, past 2^32 ms, the opening comes back as if the song had just started. A demo left running for months should keep showing the ending, whatever the timer has done.

Today sceneFrom, sceneUntil and sceneUpTo compare int32_t(nowMs - (songStartMs + k)) against zero. That signed difference on the 32-bit timer survives the timer wrapping, which is what the existing wrap tests rely on. But it only measures distances up to 2^31 ms. After roughly 2^31 + 92000 ms of song time, every window's difference reads as negative, so "from" windows close. Just past 2^32, the difference is small again and the frame looks ten seconds into the song. Computing nowMs - songStartMs as an unsigned value does not help either, because it still wraps at 2^32. The song's position simply needs more bits than the timer has.

So I keep a 64-bit song time in SceneClock, songElapsedMs, and make the three window tests plain comparisons against k, with strict edges except for the inclusive sceneUpTo. Each frame adds the unsigned step uint32_t(now - nowMs) to it. That stays correct across timer wraps as long as a single step is shorter than 2^32 ms. startSong must set nowMs to songStartMs and zero the elapsed time, and drawFrame must take its time through that accumulation. Test fixtures that set nowMs directly need to set songElapsedMs alongside. The tests should pin the -1/0/+1 edges for each window, plus offsets of 2^31, 2^32 and 2^32 - 92000. They should also check that a frame driven months into the song still moves only the ending's sections.